When the update starts or finishes, the page puts Cancel where "Update game" stood, and back again. A pointer resting on that slot keeps the tooltip of the control that was there before, so it names a button that is gone. Whatever drives the page gets no word that a tick's script has swapped a control. It needs that word so it can refresh what hangs on the old control. That word should come only for scripts that actually swap something, not for every status or progress tick.

Today pump_worker_events takes the tick's patches from take_tick_patches. If there are any and a runner is set, it runs them in the page as one script through a ScriptRunner that receives only the script text. The runner cannot tell a plain status update from one that flips the update slot between "Update game" and Cancel. That flip is caused by an "updateRunning" patch. A caller that wants to refresh the tooltip under the pointer would have to parse the script or keep its own copy of the state. Both are worse than letting the pump say it, because the pump already holds the patches as JSON.

So I'll widen ScriptRunner to take a second argument, swaps_controls. The pump sets it when any patch is an object that contains "updateRunning". That covers the running flag turning on as well as off. The is_object check guards against patches that are not objects. The empty or no-runner case still returns early and runs nothing. Every caller of the runner has to change signature. The soak runner that only runs the script can just ignore the flag. The real window's runner probably needs a look so it acts on the flag.

The test should pin down three things. A tick holding updateRunning together with other patches runs one script with the flag true. A following tick with only a status text runs with the flag false. An idle or sender-less pump runs nothing, so the count stays at two scripts.